When typing "€" into a page opened as ISO Latin 1, an alert about the encoding comes up shortly after the keystroke. If the user keeps typing, some of the keys they type around that moment disappear. This happens with keys typed just before the alert shows, as it appears, or while it is new. The keys the window system still sends to the page's window are dropped because that window is blocked behind a modal alert. Every key typed around the alert, whatever its timing, should end up in the text in the order typed. The alert should still keep the mouse away from the other windows as it does today.

Today showEncodingAlert hands the pending TypingHold a quiet-period callback that calls stopHolding, then calls Alert::runModal. That builds the message box and runs it as an application-modal dialog. Qt then treats every other window as blocked. For a short while after the box appears, the system keeps sending keys to the text window, because the alert does not have the keyboard yet. Qt discards input for a blocked window, so those keys never reach the TypingHold filter and are lost. Whether a key survives depends on exactly when it lands. That is why the loss is intermittent.

The fix has two halves. In Alert I want a variant, runModalKeepingKeys, that shows the box NonModal, so Qt blocks no window and keys reach the application event filter normally. It then runs its own QEventLoop with DialogExec, stopped by QDialog::finished, so the caller still sees a blocking call. Modality still has to be replaced for everything except keys. A PointerBlocker installed as an application event filter eats mouse presses, releases and double clicks, including non-client ones. It also eats wheel, context menu, tablet press, touch begin, drop and close events aimed at anything outside the alert. For widgets, "inside" means the receiver's window or one of its parent widgets is the alert, which also covers a tooltip belonging to the check box. For a bare QWindow it means the alert's handle or a window transient to it. I keep a QPointer to the box because the box could be deleted during the loop. If it is gone, the blocker lets events through, and the response falls back to FirstButtonReturn.

I considered keeping runModal and stretching TypingHold around it, but the keys are dropped before any filter I own ever sees them, so Qt modality itself has to go. The callback passed to runModalKeepingKeys runs right after show, raise and activateWindow. This gives the document the alert widget so it can arm the quiet timer with the real window.

On the TypingHold side, stopping the hold outright is wrong now. With nothing blocked, a key aimed at the text window after the quiet period would reach the document while the alert is open. So passOnlyTo(window) lets key presses, input method events, releases and shortcut overrides through only for the alert's window. Everything else stays held, and if the alert is gone every key is held. The WindowActivate path must also skip delivery while passing. The document uses the new path only when a hold exists; otherwise plain runModal is fine.

The test should type keys from a timer during the alert's own loop, at delays before, at and after the alert appears and after typing stops. It should then check that every key ends up in the text in order. Existing tests that look for activeModalWidget need to find the visible QMessageBox another way.